Two kinds of outside input can upset the date handling today. An item page's title can carry a carriage return or Unicode line separator between the parts of its end time. That character is copied into the end text, which goes to the grid file, and the grid file cannot hold a line break. Also, moments read from the grid file and offsets from the acknowledgement file may be any finite number. Very far values overflow an integer during date conversion, and the sanitizers report it. The end text should stay on one line, and far moments should give a defined result.

The title parser, probably ExtractItemPageValues, already finds the end moment whatever character sits between month, day and year. The separators are never read. A title whose separator is "\r" or U+2028 still produces 16 March 2008 at 14:23:45. The trouble is endText: it keeps the numeric month but copies the original separators, so a line break goes straight into the grid file. I would not reject such titles. The moment is valid, and dropping it would lose a usable end time over a character nobody reads. Instead, any line-breaking character in the end text should become a space while hyphens stay as they are. The expected texts are "03 16-08 14:23:45" for a CR after the month and "03-16 08 14:23:45" for a line separator after the day. I still need to check which characters the grid writer treats as breaks, so that LF, CR and U+2028 are all covered.

For far moments, FromDateTime probably scales the day count to milliseconds and casts it to a 64-bit integer. With 1e300 or -DBL_MAX that cast is undefined. The value 9.2233720368547748e18 is the largest double below 2^63, not 2^63 itself, so it fits a 64-bit integer only before any scaling. Out of range, FromDateTime should return an invalid QDateTime rather than wrap.

RemainingMinutes needs the same care. A moment far ahead must stay positive and must not read as ended. DBL_MAX should give the same answer as 1e12, which means clamping to some ceiling instead of converting a huge difference to an integer. A moment far in the past, down to -DBL_MAX, should give kEndedMinutes. I'll check any other callers that turn these differences into integers.

The tests should pin the following. The three title rows should check both endText and endMoment, so the fix to the text cannot break parsing. The far-moment cases should cover positive and negative extremes for RemainingMinutes. For FromDateTime they should check that 1e300, the largest double below 2^63 and -DBL_MAX each give an invalid result. Running these under the sanitizers is what shows that the overflow is gone.